Reminders that the user puts off with "稍后提醒" are never shown again, and the snooze length they last picked is forgotten. Put-off reminders should come back once their time is due. They should survive a restart, including one put off just before the program quits. The last-used length should be remembered in the settings file's [提醒] section. That section should also be able to say whether reminders go to desktop notifications or to the box.

Today the snooze file can parse a stored length in SnoozeMinutesOf, offer choices around the last length, and track due rows. TakeDue first takes the due rows out (and out of the store). Afterwards, outside the lock, it writes to the store whatever was added and not yet stored. Nothing reads or writes the [提醒] settings, and nothing calls TakeDue. So an application that owns a SnoozeList cannot persist a snooze added just before it exits. The reason is that the storing step is buried inside TakeDue, which also pulls due rows. I'll split that tail out into a public StoreNew, which TakeDue calls before returning due. The Application destructor can then call StoreNew on its own once the runner has been reset and its workers joined.

I'm adding ReadSnoozeMinutes and WriteSnoozeMinutes over ReadProfileString and WriteProfileString. Reading goes through SnoozeMinutesOf, so an empty or out-of-range value falls back to the default. I'm also adding ReminderByNotification, true only when 方式 reads exactly 通知, with 窗口 as the default. At start the length read from settings must not count as a change to save. For that I'll add SetLastMinutes, which sets lastMinutes_ under the mutex when the value is within 1..kSnoozeMaxMinutes, rather than reusing a path that marks the length changed. Tests should pin down several things. TakeDue still stores new rows. StoreNew alone stores them without taking due ones. SetLastMinutes ignores 0 and over-limit values and leaves TakeLastMinutesChanged false. Bad stored text reads back as the default.